The shared state has an empty "link state" section. The serial link code needs a common place for the port number, the last send length, the current block address, the read and write block sizes, the radio's identity and status, and the feature flags. Each new session must start from known values.

The shared-state file already defines the channel buffers and the 32 KB memory image, and ResetSharedState blanks them between sessions. The "link state" heading has nothing under it, in the definitions or in the reset. The link code probably needs these values across calls. That covers the echo length that starts each reply, the address in transfer, the model, band, version and version number from identification, the four Setting.ini flags, and the killed/stunned markers. I declare them in the header and define them here beside the rest of the shared state. Local copies in each caller would be the other option, but they would drift apart.

The reset is the subtle part. Most fields go back to zero or empty. ReadBlockSize and WriteBlockSize must go back to 16, because a zero makes every reply length check fail. I will comment on that. A test should call ResetSharedState and check that both block sizes are 16 and every other link field is zero or empty.